Some test files use one-line `if (cond) EXPECT_...(...)` and `if (cond) ASSERT_...(...)` statements without braces. This style is inconsistent with the rest of the code. A guarded assertion also risks misparsing, because the gtest macros expand into their own if/else. I want these conditional assertions braced so the tests read uniformly and compile cleanly.

In the CoefficientDecoder test FirstGroupFromHandMadeBits, the check on `decoder.reader.bitsConsumed()` runs only when `c.consumed >= 0`. It is written as a bare one-line `if` around `EXPECT_EQ`. The gtest EXPECT and ASSERT macros expand to an if/else construct, so an unbraced `if` in front of one can draw dangling-else warnings from some compilers. It also reads poorly, like the unbraced loops around it. The same pattern turns up in the String format test, the RateDistortion lambda test, the LzBounds damaged-output test and the PictureRoundTrip quality test, so I am fixing it everywhere it appears, not in one place.

The behaviour does not change. Each assertion still runs under exactly the same condition. I am only adding braces and line breaks. I am not folding these into unconditional checks or extra loops, because a negative `consumed`, or a zero `luma` or `rgb`, deliberately means "don't check". No new test is needed. The existing suites should pass unchanged, ideally with no dangling-else warnings once rebuilt.